The printed match history and printed season summary each do their own number formatting and their own season totals, separate from the review screens. The summary printout opens every player's file in turn and adds up that player's matches itself. So the same figures are worked out in two places that can drift apart, and printing a full team (100 players, 499 matches each) repeats work the screens already do. The printouts should use the same column formatting and the same per-player season totals as the screens. The printed output and its page breaks must stay exactly as they are.

The printing code has a private `field` helper that right-aligns `std::to_string(value)` through `rightAligned`. `madeAttempted` joins a right-aligned made count to an attempted count padded on the right with `padded`. `historyLine` and `printSummaryBlock` build every numeric column except the serve ratio from those pieces. The report code in `stats/report_lines.h` already has `rightNumber` and `leftNumber` for the same job, and its `appendNumber` now writes digits in place, which is cheaper. Two formatters for one layout is how the screen and the paper drift apart.

I'll remove `field` and call `rightNumber` wherever it was used. In `madeAttempted` the attempted side becomes `leftNumber(attempted, 2)`, which gives what `padded(std::to_string(attempted), 2)` gives for the widths used. The one thing to check is what happens when a number is wider than its column. `appendNumber` adds no fill and never cuts digits. I still need to confirm `rightAligned` does the same, or wide values could print differently. I'll keep `padded` for the date and opponent text.

The bigger change is in `printSummaryPages`. Today it loops `p` from 1 to `roster.rosterCount`. For each player it calls `readPlayerMatches(p)`, then `sumLoadedMatches` to fill both a lifetime line and a season line, throws the lifetime line away, calls `releaseMatches()`, prints the block under the roster name, and adds the season line to `team`. `sumLoadedMatches` lives in the print-range code and picks season matches by comparing each slot's `season` with `setup.currentSeason`. The screens work out the same totals elsewhere. I'll take the roster's season totals from the shared player-totals code as a list of name and stat line pairs, call `releaseMatches()` once, and then print from that list. That removes `sumLoadedMatches` from print range. `readPlayerMatches` shrinks to a call into the shared loader, because the summary no longer depends on it.

I could have kept the loop and swapped only the summing call. But then there would still be two ways to walk the roster, and the printout would keep its own rule for a missing or unreadable player file. Today that case leaves an empty held match list, which prints as a zero block. I still need to check that the shared totals return one entry for each roster entry, in roster order, with zeros for a player with no file. If they skip such players, the printed list and the team line would change.

Some behaviour has to carry over exactly. The page break still must not come after the last block. The old `p < roster.rosterCount` becomes `p + 1 < players.size()` with a zero-based index. The `lines > summaryPageLines` test is unchanged. An empty roster prints the heading and no blocks. Abandoning the print partway through still makes `printSummaryPages` return false when `sendUnit` returns true. The difference is that all totals are now read before the first block is sent. With 100 stat lines that is a small cost, and it means nothing is left loaded between units. The lambda passed to `sendUnit` captures the index by reference, which is fine because it runs right away.

Tests should pin the exact printed text of a summary for a multi-page roster, byte for byte against the current output. That includes where the form feeds fall and that none follows the last player. They should also cover the team total line, a player whose file is missing, and history lines with wide values and attempted counts of one and two digits.